Every window turns a service's refusal into a message and a focused field in its own way. The checkout window keeps a payment-specific list of fields and maps each one to an edit by hand. The table-opening window searches the message text for a label. The handover window has its own error type. This makes each new field or window a new special case, and it breaks quietly when wording changes. A refusal should name the field it is about so that any window can show the message and return the cashier to that field the same way. Database failures should be reported the same way everywhere.

Today the checkout window has `payment()` throw `PaymentError` carrying a `PaymentError::Field` enum. `handleFailure` rethrows the stored exception and maps that enum to a line edit through a hand-built `QHash`. It shows the text as info, focuses and selects the field, and returns false. On any other `UserError` it shows the text, calls `reject()` and returns true. On a `DbError` it prefixes "系统出错，结账失败，请重试。" and shows an error. Every settle path wraps its work in try/catch(...) and forwards to it. `updateChange` and `printData` also call `payment()` and swallow `PaymentError` just to learn whether the typed amounts can be read.

The root problem is that the field is an enum that only this window understands, so the service and the window must agree on a private list. I am replacing `PaymentError` with a `FieldError` that names the field by the widget's object name. The service decides both the message and the field. The window only looks the name up among its own children and follows it. That is probably what `m_messages.run(this, ...)` does for me, together with reporting a `DbError` under the given prefix. It then returns an `Outcome` I can ask `failure<T>()` about. That lets other windows drop their own schemes, such as matching "就餐人数" in the text, with no knowledge of payments. I prefer this to keeping the enum and adding more entries, because the enum couples every caller to one list. An object name already exists on every widget.

In this file `handleFailure` becomes `settling(operation)`. It runs the operation through `m_messages.run` with the checkout prefix. It rejects the dialog only when the failure is a `UserError` that is not a `FieldError`, which keeps the old rule: a field refusal leaves the window open, and any other refusal closes it. It returns whether the operation succeeded, so `settle`, `settleOnCredit` and `settleFree` read as straight-line code. Each captures the `SettledBill` by reference and finishes the settlement only when `settling` succeeds. `checkPayment` now runs through `settling` before the password keypad, as it did inside the old try block. The `amount` lambda throws `FieldError` with `e->objectName()`, so the edits must carry object names matching the service's constants: "cash", "bankCard", "creditCard", "storedValue", "voucher", "invoiceAmount", "name" and "customer". I need to check where the widgets are built.

For the live change label and the print preview I don't want exceptions as a test of readability. I am adding `readablePayment()`, which collects the edits in use: cash always, the four card edits when joint payment is ticked, and the invoice edit when invoicing is ticked. It returns nullopt if any of them fails `amountOf`, and otherwise returns `payment()`. That matches exactly the fields `payment()` would reject, so it cannot throw there. `printData` falls back to the adjustment-only payment as before.

`memberNumberChanged` moves to `m_messages.run` as well. If `findMember` fails, `m_member` keeps whatever it held before the call. I need to check that the earlier part of the function clears it, or stale member details could be shown.

Tests should pin down four things. An unreadable cash or card amount focuses that edit and keeps the window open. A service refusal from `checkPayment` focuses the named field. A non-field `UserError` from `settle` rejects the dialog. A `DbError` shows the checkout prefix and leaves the window open. The change label should stay unchanged while any used field is unreadable, and the print data should fall back when the payment cannot be read.